Scene loading reports almost every failure with one generic error code. A scene with nothing left to play under keep-going, a scene whose item points at a parent that does not exist, and an object the loader cannot take (too many layers, a picture it cannot find) all come back as the same general error. Success is compared against a bare zero. Callers and tests cannot tell these failures apart without scraping the log. Each kind of refusal should return its own distinct status, and success should be checked against the named success status, so failures can be told apart reliably.

Today the loader and renderer return integers. Success is zero, and most refusals collapse into `kErrGeneral`. The keep-going tests show this most plainly. A scene whose only objects are `gone.lwo` and `alsogone.lwo` returns `kErrGeneral` under keep-going. So does a null whose `ParentItem 10000007` names an item that does not exist. Yet the log lines differ: one says "there is a parsing problem", the other "there is an initialization problem". The information exists inside the loader, but the return value drops it. `kErrSceneUnreadable` already exists for a scene that cannot be opened, so some distinct codes are already in use.

The cause is that the distinct outcomes never got their own status values, so the loader falls back on the general one. I want one named status per kind of refusal. `kErrSceneNothingToPlay` covers a scene left empty after keep-going drops what it cannot read. `kErrSceneReference` covers a parent or similar reference to an item that is not there. `kErrSceneObject` covers an object the loader refuses, such as a layer count above 1 or a texture that cannot be found. These belong next to `kOk` and the existing codes, probably in `base/status.h`, since the test files now include that header.

I could have kept `kErrGeneral` and made tests assert on log text alone. The tests already do that with `said(...)`, but the log is for people, and callers need something they can branch on. Another option is a single "scene failed" code with a detail field. That adds a second channel to keep in sync, so separate return values are simpler.

Alongside this, every success check that compares against a bare `0` should compare against `kOk`. That covers `load`, `loadPath`, `loadFrom`, `loadScene`, `renderScene` and `freeScene`. It makes the intent readable and stops tests silently depending on `kOk` being zero. The `KeepGoing` helper's `EXPECT_NE(..., 0)` becomes `EXPECT_NE(..., kOk)`. Several test files need the status header included for these names. Where that happens, the include order can be tidied alphabetically.

The edge cases sit around keep-going. The layered object in a content folder must return `kErrSceneObject` without keep-going and then load with it. The LWOB file whose picture is on another machine behaves the same way. The nothing-to-play case differs: keep-going must not soften it, and it still must not be lumped in with the reference failure. A reference failure must stay a refusal even under keep-going, because the test says other refusals are not softened. I also need to check that `kErrSceneUnreadable` is still what `loadPath("b.lws")` returns when a scene is not looked for beside the previous one.

The tests should pin the exact code for each refusal: `kErrSceneNothingToPlay` and `kErrSceneReference` in `NothingLeftToPlayStaysRefused`, and `kErrSceneObject` for the two-layer quad and the LWOB picture case. They should keep the existing log assertions next to these, so the message and the code are shown to agree. Every success path should assert `kOk`. Other callers that compare against `kErrGeneral` probably need a look, to see whether they should accept the new codes.